The function that plays a typed move returns a plain int, so its callers compare it against a bare 0 to spot an illegal or incomplete move. The result should be reported as a move kind, with illegal spelled out by name. That lets the compiler check callers and makes clear what "nothing played" means.

In this header, playTypedMove is declared to return int. Its comment says 0 means nothing was played. The definition already returns kIllegal on the incomplete path and otherwise passes along the result of isLegalMove. Callers such as the command loop test `kind == 0`, which silently depends on kIllegal being zero. I want the declared return type to be MoveKind, with the comment naming kIllegal. For that, the header has to include the rules header where MoveKind lives, rather than relying on some other header pulling it in.

The same int-to-MoveKind tightening belongs in the definition, in playStepOnHistory's parameter, in the locals in stepForward and playChosenMove, and in wholeMoveStepKind. The caller's check becomes `kind == kIllegal`. Printing kind with operator<< probably still gives a number if MoveKind is an unscoped enum, but that needs a look. A test should pin down two things: a typed move with a missing square reports "illegal", and a legal move prints the same kind number as before.